When the program restarts, or runs again after a quit, companion processes started by the earlier run keep running. The new run does not know about them. It shows them as idle and may launch a second copy. The new run should take those companions back under their games, showing them as running with their pids. It also needs to keep an up-to-date record of which companion pids are held, so a later run can do the same.

GameStatuses holds a map from game id to GameStatus, and each GameStatus carries a list of companion statuses with optional pids. Companion pids change in several places: set_companions, recheck_companions, mark_companions_idle, mark_companion_idle, and the test helpers. Nothing outside the class learns when a pid appears or goes away. There is also no way to put a found-running companion under a game the statuses have not seen yet, since set_companions returns early when the game is missing. So I am adding adopt_companion. It makes the game's status if needed, not running and with no session, and appends the companion as Running with its pid. The game's later start keeps it, as mark_running keeps companion statuses.

For persistence I could have each caller write the list after every mutation. That spreads the concern everywhere and is easy to forget. Instead, each of those mutators calls a private pids_may_have_changed. It recomputes companion_pids (games in ascending id, only entries with a pid), compares the result with the last list it saw, and calls one watcher only on a real difference. The watcher runs while the caller holds the statuses' lock, so it must not take that lock again. watch_companion_pids records the current list as the baseline, so registering the watcher does not fire it. Tests should pin down both halves. First, adopting under an unseen game, and that mark_running keeps the adopted companions. Second, that the watcher stays silent for changes that leave pids unchanged (new games, pid-less entries, stopping a game) and fires exactly once per real pid change, with the full list each time.